The benchmark code calls a TBenchNotebook value "spec" everywhere. That covers the bench class's member and constructor argument, the command-line parsing in main, the generator's functions, and the header's declarations and comments. The word suggests a requirement or target. What the value really holds is the notebook's make-up: how many entries, how many categories, the sizes of the large and small categories, and whether bodies have an even spread of lengths. I want one name that says this, used the same way in every file, so the benchmark's output and code read plainly. No behaviour should change.

Today the TBench constructor takes a TBenchNotebook called spec and keeps it in FSpec. It uses it to get the large and small category names through BenchCategoryNames. MeasureStart copies FSpec to build the even-bodies notebook. Run passes FSpec to Generate when the notebook file is missing. Print writes FSpec's entries, categories, largeCategory and smallCategory into the markdown header. In main, a local spec is filled from --entries: it takes the count, sets largeCategory to half of it and smallCategory to a twentieth. That local is then checked against the floor of 100 entries and handed to the bench.

Nothing is broken. The problem is the word itself. "Spec" reads like a target the benchmark has to meet. That is easy to mix up with the "target met" column the report prints. The struct is a description of what the generated notebook looks like, and "shape" says that. The generator's comments already describe an "even spread of lengths" and how categories mix, which are properties of a shape. So the comment text moves to "the shape's number of characters" and "the shape's even spread of lengths".

I could rename the struct itself instead. TBenchNotebook is already a fair noun for the thing, though, and renaming the type would touch every user for little gain. Only the parameter, member and local names are changing. The generator's Body, BenchCategoryNames and GenerateBenchNotebook take the same name in their definitions, and the header declarations change with them. That keeps declaration and definition matching, though C++ would not require it. FSpec becomes FShape, in line with the other F-prefixed members.

This has to be a pure rename. Every use has to move together, or the build breaks on an undeclared FSpec or spec. The constructor's initializer list copies `shape` into FShape and reads `shape` again in its body when calling BenchCategoryNames. That read is the constructor parameter, not the member, just as before. The const reference parameter of Generate and the local in main shadow nothing new. The copy `even = FShape` followed by setting evenBodies must still change only the copy. Generate's progress line still prints the entries count from the argument. The error message in main talks about --entries and --runs, not the variable, so its text stays as it is.

Other places might still say "spec": other callers of GenerateBenchNotebook, tests, or docs that describe the bench notebook. I still need to grep the project for leftover uses in comments and identifiers tied to TBenchNotebook, so the vocabulary ends up consistent. Where "spec" means something unrelated, it stays.

For testing, no new behaviour needs pinning. The build succeeding is the main check. Running the bench with a small --entries, such as 100, with --runs 1 should generate the notebook and the even-bodies notebook as before. It should print the same header: entries, categories, the large category at half and the small one at a twentieth. It should also still refuse --entries below 100. If a test already compares a generated notebook's category names or body lengths, it should pass unchanged. That would show the generator's output depends only on the values and not on the names.